Binding a result column with SQL_C_DEFAULT does not behave like binding it to the source type's own default C type. The binding's metadata names no real C type, so the converter takes none of that type's defaults. Intervals are the clearest case: they should get two leading digits and six fraction digits. SQL_C_DEFAULT should act exactly like the default C type for each SQL type. Fixed-size targets should report their own size. Text, decimal and binary targets should keep the binding's buffer length. Tests should cover this for each family of types.

When the converter for a SQL-to-C pair is made in SqlToCConverter::Create, it takes the target's SqlCTypeMetadata as the binding gives it. For a SQL_C_DEFAULT binding, that metadata describes no C type at all. The kernel can still map the source to its default C type. But the precisions, scale and encoding it reads come from metadata that was never set up for that type. Intervals probably suffer most: the leading and fraction precisions they need are not the interval type's defaults. Other targets can drift in the same way.

My fix is to describe the buffer again, inside Create, whenever the target is SQL_C_DEFAULT. A small helper, DescribeDefaultBuffer, asks the SqlCTypeMetadataFactory singleton for fresh metadata of the resolved default C type, going through TypeConversionInfo::GetSqlTypeForTDWType. It then copies over the binding's octet length, so variable-length targets still respect the buffer the application gave. I could instead special-case intervals, or patch single fields on the incoming metadata. Building fresh metadata from the factory is better, because it gives every default type its real defaults in one place. It also leaves the caller's metadata alone.

Edge cases. Fixed-size defaults such as SLONG, UTINYINT, DOUBLE and the timestamp struct must report their own size, not the buffer length. Intervals must report the struct's length, and the day-to-second fraction must keep all six digits: 500000 must not be truncated. Decimal goes to text, so the reported length is the text's length, bounded by the binding's buffer. Varbinary goes to binary and must copy exactly the source bytes into the 4-byte buffer. I still need to check that every SQL type in the table resolves to a default C type the factory can build.

Tests need some shared scaffolding. The interval formatter and HexOf now live in several converter test files. I'll move HexOf into the shared test-support header as an inline function and IntervalText into its source file, then delete the local copies. The local Stored wrapper goes as well; its callers use StoredValue directly. I'll also add BoundColumn::MakeConverterOfCell, which builds a converter with the creator from the table cell for a given target. It will help tests that need to reach a cell the way metadata carrying that target's id would.

The new SqlToCTable test should cover each family: integers, floats, timestamp, both interval kinds, decimal and varbinary. For each it should check the reported length and the stored value. For intervals it should check the type code, the sign and the fields, so the precision defaults are visible in the output.